The window tests reach into the window's internals: the receive ring and its head/tail indices, the frame buffer and `parseinput`, `MonMcn`, `AwaitReply`, `Parsed.traceDue`, `bin2str`, and the transmit frame with `sendcmd` and `clear`. Every time that plumbing is reorganised, these tests break even though nothing a user sees has changed. The tests should instead drive the window the way a user and the line do, and check only what can be observed: grid cells, labels, the command trace, error boxes and the bytes written to the line. Behaviour that cannot be seen should be covered where it can be seen.

Today several window tests build their own situation out of private state. The tests about tables that were never reset destroy the keys, control and window, make the open fail, and then copy a frame into `Rx.frame`, set `Rx.length` and call `parseinput` directly. Other tests set `MonMcn` and the monitored-machine label by hand, assert on `AwaitReply` and `Parsed.traceDue`, compare an edit-preset cell against `w->bin2str(0x04)`, and check the receive ring with `(Rx.head - Rx.tail) & 0x1F`. All of these tie the tests to the current layout of the receive and send paths. If that layout changes, and it probably will as receiving and dispatching move elsewhere, these tests fail for reasons that have nothing to do with behaviour.

For the tables that were never reset, I want a real route to that state. Start-up stops before its reset when it cannot open the port. The user can then pick port 1 with Button1, and that opens the line without a reset. So a fixture helper closes the windows, sets `failOpenWith = ENOENT`, opens, and asserts that the line is closed and grid1 is empty. It then clears the error boxes, installs a port chooser that returns 1, clicks Button1, and asserts that the line is open and grid1 is still empty. After that, ordinary `feed` calls carry the frames, so the first-frame tests exercise the real receive path and not a direct call to the parser. I check the monitored machine through `MonMcnLabel` reading "A", not through `MonMcn`.

For the reply wait, the window's own flag is the wrong thing to assert. The only place a user sees whether a reply ended the wait is the command trace's "no reply" lines. I drop the `AwaitReply` assertions, rename the tests after what they still check (grid rows), and add a comment that points to the golden scenario replies-and-no-reply-lines and to control_noreply.cpp. The test for the master-position tally ending the wait goes for the same reason. The `traceDue` test also goes: a repeated frame not being traced is better pinned by the trace lines themselves, and the decode tests check exactly that.

Other replacements follow the same idea. The edit-preset test should spell out the expected bit strings, with bit 0 leftmost, for cells 1 to 4, and not call `bin2str`, because otherwise it just checks the helper against itself. The long-command test should assert the literal "Rq Type" in both grid2 and the command label, not only that the two agree. In the Ctrl+L test, feeding "22A3" and seeing the status-sense row complete already proves the ring kept its bytes, so the index arithmetic can go.

For "Clear makes machine A the monitored machine", the user picks machine C with a right click on row 2 of Grid4. I scroll to the top first so the row positions are stable, then click five pixels into column 0. I assert that the label reads "C" before pressing Alt+L. After that the label must read "A" and the Grid4 row must be 1.

The same approach has to reach the neighbouring port and decode test files. They should use Play clicks through the control window, Ctrl+L in place of `clear()`, and the trace lines in place of `Parsed.name`. The new includes here are the serial port header and QPushButton, which the Button1 click needs.